When the drivers run several tools in one go and give them all the same -e error file, each tool truncates it. Only the last tool's messages survive, and even a tool that reports nothing wipes out earlier messages. The error file should collect every message from the whole run, and a clean tool should leave the file as it was.

Right now Linker::run opens the -e file itself as a truncating binary ofstream and hands Diagnostics a raw pointer through copyTo. If the open fails, that is a fatal cantOpen. Since every tool opens the file at startup, the file is emptied before anything is written, whether or not the tool has anything to report. I want Diagnostics to own the file: copyTo takes the path, and report opens it lazily in append mode on the first message, keeping it in a unique_ptr<ofstream>. That means a clean run never touches the file, and the linker no longer has to juggle the stream's lifetime. Opening it up front in append mode would keep earlier text, but it would still create the file on a clean run, so I prefer the lazy open.

One thing to handle: when the lazy open fails, I can't throw from inside report, and I can't use a numbered message there without recursing. So I write a plain note to err_ and skip the copy. Because copy_ stays non-null, that note appears only once. The drivers also escape values that begin with '-' as "--" plus the value, so parseCommandLine should skip a lone "--" before an option's value. A test should link a "-m.rel" object given as "-- " and its path, with "-o", "--" and an output name beginning with '-', and check that the output file exists.